Drawing a flare streak is slower than it should be. The per-pixel step inside the streak walk re-reads the plane pointers, the colour weights and the walk's major length from memory on every sample. The compiler cannot prove that the float stores into the colour planes leave those values unchanged. Streaks run long and are drawn for every flare, so this overhead adds up across a frame. The wanted outcome is a tighter inner loop for the streak drawer that produces exactly the same pixels as today.

Today DrawStreak computes its setup (direction, weights, fade start, width, height and the chunk's row range) and then hands a lambda to walk.Walk. That lambda captures everything by reference. For each step it checks bounds and picks a profile cell. Past fadeStart it applies a smoothstep fade that divides by walk.Major minus fadeStart. Then it adds weighted colour into planes.Red, planes.Green and planes.Blue at the neighbour cell and at the cell itself, split by the across fraction.

The cause of the cost is aliasing. With a by-reference capture, the weights, width, first, end and fadeStart are all reached through the closure, and walk.Major and planes.Red and its siblings through further indirection. Every store into a float plane could, as far as the compiler knows, overwrite the weights, because the weights are floats too. So it has to reload them after each add, and the loop body is full of redundant loads. Whether Walk and the lambda even inline into one loop depends on the inliner's mood.

My fix has three parts. First, I copy the three plane pointers and walk.Major into local consts, so the step stops chasing through the planes and walk objects. Second, I switch the capture to by-value. The lambda then owns private copies, and the compiler can see that no store through a float pointer reaches them, so it can hoist them into registers. Third, I mark DrawStreak with gnu::flatten so Walk and the step are inlined into a single loop. Marking the lambda restrict or reworking Walk's interface would be more intrusive, and restrict on captures is not portable. A by-value capture gets the same effect with plain C++.

Behaviour must not change. The arithmetic is identical: the same fade formula, the same across split, the same bounds, with the same comparisons against width, height, first and end. The early return for length <= 0 or a profile shorter than length stays as it is. Copying walk.Major is only correct if Walk does not modify Major while it runs. That is probably true, since it is the walk's extent, but I should confirm it in Walk. cells is already a local pointer, so capturing it by value changes nothing. gnu::flatten is a GCC/Clang attribute. Under another compiler it should just be ignored, though the build should be checked for an unknown-attribute warning treated as an error.

A test should pin down bit-exact output. I would draw streaks at several rotations, lengths, aspects and sides, including ones that cross plane edges and chunk row boundaries, with lengths that reach into the fade region. Then I would compare the three planes against a reference rendering. Adding a profile shorter than length, which must leave the planes untouched, would also be worthwhile.